Workbook parts written in UTF-16 cannot be read today. They are handed to the XML parser and to scanning callers as if they were UTF-8, and they come out mangled or fail to parse. Parts in any encoding should reach the parser and the scanners as UTF-8. A part in an encoding the program does not read should be refused with a clear error that names the part and the file, in both the whole-part parse and the scanned read.

`Package::scan` currently passes either `bytes(part)` or the reader's pieces straight to `take`. `parseCharged` hands the part's text to pugixml unchanged. Nothing looks at a byte order mark or at the XML declaration's encoding, so UTF-16 text is read as raw bytes. I want one place that decides a part's encoding and converts it. I'll call it `convertToUtf8` for the whole text, charged against `textCharge` because a conversion can change the text's size. I'll call it `Utf8Pieces` for the piecewise scan. That one decision keeps the paths consistent, rather than each caller checking the head itself. `Utf8Pieces` has to work across piece boundaries, because a code unit or surrogate pair can be split between pieces, and so does the declaration at the head. That is why it needs an explicit `finish()` after the last piece. It is called on both paths in `scan`: the one for an edited or removed entry and the streamed one.

The streamed parse only handles UTF-8, so it should bail out on anything else. The whole-part parse then converts the text, or refuses it with the same error. Declarations that name UTF-16 but whose bytes are plainly ASCII have always been read as UTF-8 and should keep working. Tests should cover these: UTF-16 LE and BE parts with and without a byte order mark, surrogates split across pieces, invalid UTF-16 reported as damaged, and an unreadable encoding refused naming the part and the file.